The benchmark times deleting all 20000 entries of the big folder only as a single total. That hides whether deletion slows down as the folder empties or stays full. I want separate timings for the first thousand and the last thousand deletes, alongside the existing overall figure.

Right now `remove_all` takes one timestamp with `clock_type::now()`, loops over the 20000 `big_name(i)` entries calling `mac_delete` through `op`, and makes one `report("delete_one_folder", ...)` call for the whole run. An average over the whole run can't show whether per-delete cost depends on how many entries are still in the folder. That is the thing I want to see, because lookups and removals in a large directory may behave differently near full and near empty.

I'll keep the single loop, take a second timestamp when i reaches 19000, and report the first thousand once i == 999 has finished. Splitting into three loops would also work but means more code for the same numbers. The early report and the extra `now()` call run inside the span that `delete_one_folder` times, so they add a little overhead to it. They run only once, so this probably doesn't matter. The 20000 count is fixed, so the 19000 mark always comes before the loop ends. If a delete fails within the first thousand, the function returns 1 before any partial report, but a later failure returns 1 after `delete_first_1000` has already been reported.